When a job is stopped while talking to the handset simulator, closing the serial port gives up waiting right away. The last bytes the job sent may not have been taken in by the handset yet, so whatever the handset does in response spills into the next run and confuses it. On a real line those bytes would already have reached the handset. Closing the port should wait until the simulator has processed what it was sent, even after a stop, so each run's effects stay within that run.

Today every wait on the simulator goes through Await, whose loop ends as soon as stop::Requested() is true, and otherwise gives up after kGiveUpAfter with a trace. FollowingSerial::Close calls AwaitProcessed("a close") while still watching, so a stopped job closes the port without waiting for Processed(). The handset then reads those trailing bytes after the port is gone, and its reaction lands in the next run.

For most waits, ending on a stop is right: the job is cancelling and should not hang around. Close is different, because the job is leaving anyway and the wait only lets the handset take in bytes already sent. So I don't want to drop the stop check from Await globally, nor copy its loop into Close. I'll add a small enum, OnStop with End and Wait, as a defaulted last parameter to Await and to AwaitProcessed, and the loop condition will honour stop::Requested() only when it is End. Close alone passes Wait; every other caller keeps its current behaviour through the default. The give-up deadline still applies in both modes, so a simulator that never settles cannot hang the close.

I should check the other AwaitProcessed and Await callers still compile with the default. A test should stop a job mid-exchange and confirm the close returns only after the simulator reports the bytes processed, that the next run sees no leftover reaction, and that other waits still end promptly on a stop.